The rule that lets --retries and --limit-rate override the [network] settings, and that says whether a bad value came from the command line or the settings file, exists only in fetch. Every command that downloads needs the same override rule and error messages.

Right now Fetch loads NetworkSettings and overwrites retries and limitRate with whatever the user typed. It then runs WithNetworkSettings, which collects problems. For each problem it checks whether the text starts with "[network] retries" or "[network] limit_rate" and whether the matching option was not given. If so, it prints the problem prefixed with SettingsFilePath(). Otherwise it prints the problem with everything up to ": " removed, so only the option's complaint shows. That attribution is fiddly, and copying it into each downloading command would let the copies drift apart.

I will declare one helper in this header, next to AddDownloadOptions and ScheduleFor. It takes the typed strings and returns an optional TransferSettings, with a single error string that names either the option or the settings file. This matches how ScheduleFor already reports its errors. Fetch then only adds connections and continuePartial. It will also stop setting finishedReportGap itself, so I need to check that this tuning is still handled where the settings are now built.

Fetch used to print every problem, but it will now print only one, so the helper has to decide what happens when both values are bad. Tests should cover three cases. A bad --retries must name the option. A bad limit_rate in the settings file, with no --limit-rate given, must name the file path. A valid typed value must override a bad value in the file without any error.